Closing the main window while a device transfer is under way gives no warning, and a page job made of several device steps, such as a write and the read-back that checks it, looks finished between its steps. Closing should ask whether to stop the transfer, defaulting to continuing; on "Stop" it should cancel and close only once the transfer has really ended. The job should count as one from its first step to its last. Long messages should also be kept in full, with their times, in a Messages panel the user can open, and the window should show which device is on the chosen ports.

Today the window knows of one device operation at a time through `m_busy`, which locks the controls registered with `lockWhileBusy`. A page that runs a write followed by its verify read issues two separate operations, so between them `m_busy` drops. The controls probably come free for a moment and the progress panel probably closes, even though the user thinks of it as one transfer. Nothing in the window's state stops a close during a transfer either. The status text goes straight into a plain `QLabel`, so a multi-line error either crowds it or gets lost once the next status replaces it.

To cover the gap I add `holdOperation` to `MainWindow` as the override of the new `PageHost` hook, so pages can wrap their steps in an `OperationHold`. Holds nest, so the window keeps a counter, `m_holds`, instead of a second bool. A verify inside a write that is already held must not release the outer hold early. `operationRunning()` then means `m_busy || m_holds > 0`. That is the one question the close path, the lock and the progress panel ask. The alternative is to have each page tell the window "busy" and "idle" itself. That would duplicate what `m_busy` already tracks and would break the first time a page forgot the second call.

For closing, I route both the window close and File > Exit through `stopOperationFirst`, which takes a pointer to member for what to do afterwards. `close()` returns bool, so a small `closeWindow` wrapper gives a plain `void` member to store in `m_afterOperation`. The question box goes behind a replaceable `askStopAndClose`, like `askYesNo`, so tests can answer it. On "Stop" the window cancels and returns false, and the close event is refused. `onOperationEnded` then runs the stored action once `operationRunning()` is false. It runs then and not at the cancel, because the device may still be streaming. The channels page has to keep ignoring the rest of a cancelled channel dump, which is why its dump-ignoring setter is changing too. "Continue" must be both the default and the escape button, so that a stray Enter or Esc never aborts a write.

Messages get a dock panel, `MessagePanel`, opened from File > Messages with Ctrl+M. `keepMessage` lets pages log without a box. `m_status` becomes a `StatusLine`, and `showStatus` puts only the first line there, cut to fit, while the whole text goes to the panel. During "Find device", errors go only to the panel, counted by `m_scanning`, so a scan does not raise a box for each port it tries. When a chosen port disappears, `onChosenPortMissing` updates the state and `m_portErrorBoxes` limits the error boxes. The badge shows the edition and ID of the device on the chosen ports, and `clearDeviceBadge` runs when the ports change or go away.

Tests should pin down several things. Nested holds keep `operationRunning()` true until the last release. A close during a held or busy operation calls `askStopAndClose`, and on false nothing is cancelled. On true the window stays open until the operation ends and then closes exactly once. A multi-line status shows its first line while the full text lands in the panel. The device chooser should preselect the entry marked " (connected)".